The headless simulator can only run single-player games or replay recordings, so there is no way to play or test a networked game from the command line. It should be able to host or join a network game. When replaying a network recording, it should show any chosen seat's view.

Right now RunCommand parses the options and sends them to either Run or RunReplay, depending on whether a replay file is given. Nothing checks for network play. SimOptions now has Host, Join, Players, the link-conditioner settings and a Network() helper. So the dispatch has to send network options to RunNetGame, declared in NetGame.h, before the replay/run choice. The option parser already rejects combinations such as replay with join, so that check can go first without clashing.

For replays, TMainForm now has ViewSeat, which picks whose view, panels and console the picture shows and whose QUIT closes the form. RunReplay builds its form with WatchersView. It should also set ViewSeat from options.Seat, so a shot can show one player's perspective of a network recording. Seat defaults to 0, the world's own view, so single-player replays behave as before. A test could replay a multi-seat recording with --seat and check that the shots follow that seat, and also check that --host or --join starts a network game rather than a local run.